The recorded-log charts can't zoom far enough into fast-mode data, where samples arrive milliseconds apart. They also behave differently from our other zoomable charts: there is only a horizontal rubber band, with no way back to the full log. I want these charts to zoom and pan the same way as the rest of the app, including its on-screen hints. They should allow zooming down to a few hundredths of a second but no further, keep clock-time labels on the time axis, and keep the time range in sync across the voltage, current, temperature and charge tabs.

Right now RecordedChart is a plain QChartView with a horizontal rubber band. The series is plotted against a QDateTimeAxis. Every sample's time in seconds is converted by axisValue into milliseconds since a reference midnight, and seconds converts axis values back. setTimeRange forces every range to be at least one second wide. axisRangeChanged, which fires when the rubber band moves the axis, floors the width at a millisecond and reads the range back through toMSecsSinceEpoch, so the range is quantised to whole milliseconds. An m_applying flag stops programmatic range changes from being echoed back as timeRangeChanged.

These limits don't fit fast-mode recordings. A range requested through setTimeRange can never be narrower than one second, which is coarse when samples are milliseconds apart. The rubber band can go narrower, but nothing sets a sensible floor. Zooming out is left to the view's default behaviour, so there is no clean way back to the whole log. This chart also has its own zoom model, which the other charts don't share.

I'll base RecordedChart on ZoomableChartView instead. That view already handles zoom, pan, reset and a minimum span through setTimeAxis, range(), zoomTo, resetZoom and the viewRangeChanged signal. ZoomableChartView works with a numeric value axis, so the series will be plotted in plain seconds on a hidden QValueAxis, and axisValue and seconds go away. For the H:mm:ss labels I'll add a second, visible QDateTimeAxis at the bottom. Nothing is attached to it; it just follows whatever range the hidden axis shows, using a small clockTime helper. I considered teaching ZoomableChartView about date-time axes, but that would touch a shared class for one user. A display-only clock axis is cheaper. The narrowest span will be 0.05 seconds, which is narrow enough to separate fast-mode samples without letting the user zoom into nothing.

There are a few edge cases. A log covering a single instant still needs a width, so the upper bound becomes at least the first time plus the narrowest span. setTimeRange is a no-op when there is no log. When the requested range covers the whole log, it calls resetZoom rather than zoomTo, so the view really returns to its unzoomed state instead of being zoomed to the full extent. viewMoved always updates m_from, m_to and the clock axis, and redraws when a log is present. It only emits timeRangeChanged when m_applying is false, so applying a range from a sibling chart doesn't bounce back. setLog sets the axis under m_applying, copies range() into m_from and m_to, syncs the clock axis and redraws. I still need to check whether setTimeAxis itself emits viewRangeChanged; if it does, that path redraws too, which is harmless.

Other places have to change with this. The constructor now needs a Prompts reference for the base class, so ChartKIV::createView has to take and forward it, and frmKR7400 passes m_prompts for all four tabs. In the header, m_timeAxis becomes a QValueAxis, m_clockAxis is added, the static conversions are removed, and axisRangeChanged is replaced by viewMoved. The plot-area handler that redraws when the column count changes stays as it is.

A test should check several things. A log with a single sample opens at the narrowest span. Zooming to a range narrower than 0.05 seconds gets clamped to that span. Calling setTimeRange with the full log resets the zoom, and with a sub-range leaves exactly that range visible. setTimeRange never emits timeRangeChanged, while a user zoom does. The clock axis bounds always match the hidden axis after converting through the reference midnight. Series x values are plain seconds.